Every run in an attributed string probably holds its own full copy of its text attributes, so strings built from many small edits repeat identical attribute data. Runs should share their attributes instead. Sharing must not change behaviour: attributes made separately still compare by value, and equal neighbouring runs still merge after append, insert or merge edits.

Runs in AttributedString probably carry a TextAttributes value each, and the existing test already checks that edits keep runs covering the text and merge equal neighbours. I want runs to point at shared attribute data through a small handle type, so copying a run or splitting it during an edit does not copy the attributes. The risk is equality. If the handle compared by pointer identity, two bold() values made apart would look different. Then appending "a" and "b" with separately built bold attributes would leave two runs where one is wanted. So the handle's equality has to compare the pointed-to values. A default-constructed handle must equal one wrapping an empty TextAttributes, and it must report isEmpty, so unstyled runs still merge with each other.

Every place that builds or compares runs needs to go through the handle: append with plain text, append of another AttributedString, insert, and mergeAttributes, plus anything else that checks neighbours before merging, which still needs a look. The test pins down the handle's value equality and inequality, how it treats empty attributes, and that a string built through all four edit paths with separately made bold attributes reads "adbc" and ends up as a single run.